Images added with AddDrawnWhenUsed are still drawn all at once the first time ListImages hands them out. Pictures that are only assigned or sized, and never shown, pay the full drawing cost. Callers that know an image's pixel size should get a picture that reports its size, handle and icon right away. Such a picture should be drawn only when it is first painted, once for all its copies.

Today AddDrawnWhenUsed stores an empty StdPicture in images_ and keeps the draw function in draw_, and the first ListImages call runs it. Forms like the main window and the login window fetch some of their pictures while they build controls, so those skin images are drawn before anything is visible. The lazy step happens too early because the picture has to know its dimensions to be sized and compared. If the caller passes the size, the picture can report it without drawing. I'm adding an optional QSize parameter, defaulted so existing callers keep today's behaviour. When the size is not empty, I build StdPicture(size, draw) directly and push an empty slot into draw_, which probably keeps the two vectors indexed in step. An empty size falls back to the old path.

A test should check several things. There must be zero draws after ListImages, autosize, handle comparison and Icon(). Showing the window must draw exactly once, shared by the icon and the list copy. A drawing whose size differs from the promised one must be fitted to that size. Calling without a size must still draw on the first ListImages.